Loading a target's sessions currently re-reads the target's extended timeout (ETO) for every session. That costs two adapter commands per session on every load. The timeout should only be read from the adapter when someone reads the property, or when a Login is about to give a new session the target's timeout. Loads must still be correct and must get cheaper.

Today `load_entry` calls `get_eto_prop` on the target for each session it sets up. A target's ETO is its first session's, so the call repeats the same read. It issues two commands per session on every load, and it only logs a warning if the read fails. I'll drop that call. The property's handler already reads the value on demand. The one other consumer that needs a fresh value is `do_Login`: before it copies `text_of(target, "ETO")` into a new session, it should call `get_eto_prop` when the target already has sessions. If there are none, it keeps the number the target already holds. A failed read there logs a warning and falls back to the held value.

The target test in this file has to change with it. After a second load, the cached ETO is still the old "45". Only after `get_eto_prop` does it become "60". The test should check both values, so it shows the load no longer refreshes the timeout and the handler does. A fresh-process test should show three things: start-up reads no session configuration, reading ETO returns the adapter's value, and a second Login gives the new session that value instead of a default.